A receive worker can only find out whether the instrument has sent anything by calling a read with a timeout and spinning on it. It has no way to sleep until a report actually arrives, and another thread has no way to cut such a sleep short when it needs the link, for example to send a command or to shut down. The emulated instrument used in tests has to support the same waiting and waking as the real HID link, and closing it must release anyone who is waiting.

The emulator's backend already keeps its queued input in `d->input`. Each queued report carries an `availableAt` time, and `d->inputReady` is the condition variable that readers wait on. Today `close()` only clears `m_open` under `d->mutex` and signals nothing. I want to add a `waitForInput(timeoutMs)` that blocks on `inputReady` and returns true when the front report's `availableAt` has passed, or when the device is no longer alive, so that the following read can report the failure. It returns false when the deadline passes. A report may not be due yet, so each wait ends at whichever comes first of the deadline and the front report's `availableAt`, rather than relying on a notify alone. A negative timeout counts as zero.

To match the hidapi eventfd wake, I add a `wakeInputWaiter()` that sets an `m_wake` flag under the mutex and notifies. The wait checks that flag first, clears it and returns false. Because the flag persists, a wake that arrives before anyone is waiting still ends the next wait at once. `close()` also has to notify after it drops the lock, so that a waiter sees `!alive()` and leaves. Tests should pin down several cases: a delayed report wakes the waiter at its `availableAt`, an expired timeout returns false, a pending wake returns false immediately, and closing from another thread ends a wait.